Raising a real number to an integer power in the calculator is not accurate enough. Repeated squaring lets the rounding errors of every step pile up, and negative powers come out as 0 when the positive power overflows, even where the true result is a representable subnormal. The result should be the exact power rounded once: exact whenever that value is a double, and within one ulp otherwise.

Today `m::Pow` handles a real base with an integer exponent by squaring. Each multiplication rounds, so the error grows with the number of steps. A negative exponent is formed as 1 / a^|n|, and once a^|n| overflows to infinity the quotient is 0, even when the true value lies in the subnormal range. The fix is to round the exact power only once. Since a one-ulp bound is not enough for values that are themselves doubles, those must come out exactly. Any imaginary part must stay exactly zero.

The test takes the mpmath "Pow" vectors from the "elementary" reference set. It keeps only points with a real base, a real exponent that is an integer, and that exponent inside the 32-bit range, and it counts them. It expects the imaginary part to be 0.0. Where the long-double reference converts to a double without change, it demands equality. Otherwise it allows at most one componentwise ulp. It also asserts that more than 150 points qualify, so a filter that quietly matches nothing cannot pass. I probably need to add subnormal-range and large-exponent points to that data.